The Wine journeys cover only three of readyscan's paths: a machine that passes every check, a missing SLIP entry, and a Windows version that is not 95. Several of its other dialogs are never driven: a missing Dial-Up Networking entry, no registered browser, no setup program to start, and the question it asks on a German system. Each of these should be walked the way a user would, by window titles and dialog keys, with checks on how readyscan ends and whether setup ran. A regression in any of them would otherwise go unnoticed.

Today the fixture can run a Windows program under Wine with the journeys' fixed environment. The readyscan tests each write registry text through Regedit, which is the browser key plus the Windows 95 text plus a SLIP or version fragment inlined in the test. Each then creates install/disk1 and copies SETUP_MARKER_EXE to Setup.exe by hand. Whether setup ran is checked by looking for setup-started.txt in the work folder. That setup is repeated word for word in three tests, and I am about to add four more readyscan journeys that need the same parts.

So I start by factoring. The SLIP key text becomes a constant next to kWindows95. Placing the setup program becomes a fixture helper, and so does asking whether setup started. The three existing tests switch to these without changing what they check. The SLIP-removal test keeps its own "[-...]" text, since that one deletes the key rather than adding it.

The German case needs the locale to come from the environment. Wine takes the thread locale from LANG. I would rather pass variables per run than add a second fixture or change Environment() for every test. So RunUnderWine gets an optional map that is laid over Environment(). With the map left empty, the existing callers behave exactly as before. The German locale has to exist for glibc, so the test compiles de_DE.UTF-8 with localedef into the work folder and points LOCPATH there. If localedef fails, the test should fail with a message that names the locales package, not hang waiting for a window.

Next are the new journeys. Removing the NetworkProvider key should bring up a message. OK on it ends readyscan, and setup never starts. The kNoBrowser text should bring a warning before the main dialog, so "Corvane Install" must not be found first. OK on the warning goes on to the main dialog, and Escape there ends readyscan with nothing started.

The missing-setup test needs no PlaceSetupProgram. It loops over two cases, with no install folder at all and with install/disk1 present but empty. A SCOPED_TRACE tells the two apart. The empty folder is created only in the second pass, so the first pass really has no folder. In each pass, Enter on the main dialog should bring a message, and Enter on that message should end readyscan. One thing to watch is that WaitForWindow("Corvane") probably matches by prefix or substring. After the main dialog closes, the next "Corvane" window should be the message, but a slow close could let the old dialog match. I wait with a 20s timeout and rely on the exit check afterwards.

In the German journey readyscan asks about Dial-Up Networking even though the key is present. Enter picks the default Yes and should reach the main dialog, which Escape then ends. A second run uses Tab to move to No and Space to press it, and readyscan should exit. The setup marker must not appear after either run. Each test should pin down the exit, and it should pin down the absence of setup-started.txt wherever setup is placed and must not run. Where order matters, the test should also check that the warning came before the main dialog. The header comment now names readyscan.exe next to dialgate.exe, and I include <map> for the new parameter.